The update feed's "name" is shown to the user as the new build's label, but nothing signs it, so a feed can make the offer say anything it likes. The offer should show what the verified bundle says of itself. The feed should also be able to state the archive's size in bytes. A feed whose size is not a byte count should count as unusable rather than be half-trusted.

Today readFeed copies the "name" string into FeedDocument, and decide puts it into NewerBuild as `label`, falling back to the version number. That label travels through the download and ends up as Ready::version, the text the user sees. Since the feed is unsigned, I am dropping `name` and `label` altogether rather than keeping the field for logging. Otherwise something could go on using it. The label should come from the verified bundle instead, which the Updater side still needs a look for where Ready is filled in.

In place of the name, I am adding an optional `length`, so the download can be held to the stated size. The parser has to tell "absent" apart from "present but unusable". An optional by itself cannot do that, so I am pairing it with `lengthUsable`, which defaults to true. It stays true when "length" is absent, and then `length` stays empty. An unsigned or non-negative integer is usable. A negative number, a float or a string makes it false, and decide then returns FeedUnusable, checked alongside url and sha256 and before the version comparison, so a bad feed shows as broken even when it offers nothing newer. Tests should pin down each of these cases: absent, zero, a large unsigned value, a negative value, a float, a string, and that "name" no longer reaches NewerBuild.